The server code splits a request's query string into key/value pairs in two places: once for general query parameters and once for the fields of the basket form submitted to the addtobasket wrap path. The two copies use the same splitting rules and differ only in whether "+" decodes to a space, so any fix to one can easily miss the other. I want one piece of query-splitting logic that both callers share, with behaviour unchanged: plain queries keep "+" as is and keep the first value of a repeated key, and form fields stay in the order sent.

Right now `parseQuery` and `formFields` each find the "?" in the target and walk the text after it piece by piece, split at "&". Each piece splits at its first "=", because some values, such as an XML query, carry "=" signs of their own. Empty keys are dropped, and keys and values go through `httplib::detail::decode_url`. The differences are small. `parseQuery` passes false to the decoder and stores pairs in a `std::map` via `emplace`, so the first occurrence of a key wins. `formFields` passes true, so "+" becomes a space as a submitted form intends, and it collects pairs into a vector in the order sent. The rest of `formFields` looks like the same loop, and I will confirm that before merging.

The cause is plain duplication. Nothing is broken today, but the splitting rule, the first-"=" handling, the empty-key skip and the `start <= text.size()` bound live in two places. One of them will drift the next time someone touches it.

I will keep the ordered-vector version as the single parser, renamed `queryFields`, and add a `plusIsSpace` flag passed straight to both `decode_url` calls. `parseQuery` becomes a thin wrapper. It calls `queryFields(target, false)` and emplaces each pair into the map, moving the strings. Since `emplace` does not overwrite, the first value of each key still wins, as before. I prefer this to building the vector from the map, because a map loses order and collapses repeated keys, and the form logging needs both. A shared callback or template would add machinery for what is only one boolean difference. `isBasketForm` stays unchanged. I move it below the parser so the helpers read in order.

The handler in `main` also needs updating. It calls `formFields(req.target)` when `isBasketForm(req.path)` holds. That call becomes `queryFields(req.target, true)`, and the empty-vector branch for other paths stays as it is. I should search the rest of the file for any other callers of `formFields`, since that name disappears.

Edge cases to keep working: a target with no "?" gives an empty result, and a trailing "&" or an empty piece is skipped because its key is empty. A key with no "=" gets an empty value. A value holding "=" keeps everything after the first one. A test should pin these down for both modes. In the default mode, "a+b" stays "a+b", "%20" decodes to a space, and a repeated key keeps its first value. In form mode, "+" becomes a space and repeated keys all appear, in order. The test should also check that a basket-form request still logs its fields in the order they were sent.